Change tracking in the settings tab is tested in its own slot, which repeats the setup of the main read-and-write walkthrough and never follows the real order of events. In that order the modem data arrives first, then the controller settings are read, edited, written and read again. I want the change-tracking checks folded into that walkthrough so they run along that path. The test should also pin down two things it skips today: modem data alone must not clear the "never read" state, and reading the settings again after edits must leave nothing to write.

Today the test class has a `hasChanges` slot next to `notNumbersShowAsZero`. It builds a fresh `SettingsTab`, checks that a tab that was never read reports changes, and calls `setCpuSet(settingsList())`. It then types into and erases from `apiGetEdit`, changes the case of the path, moves `logHoursSpin` away and back, and touches the forecast inputs (`set_num_of_analogInputs` and `externalPowerCheck`) while spying on `settingsChanged`. Last, it calls `setSettingsReaded(false)`. `showsAndWritesSettings` builds its own tab, feeds `updateBC68Data` and `setCpuSet`, and checks the `settingsReaded` signal, the displayed values and `getCpuSettings` before and after turning off PSM and switching the consumption mode.

Both tests do the same setup, and the separate one checks change tracking on a tab that never got modem data. In the application the modem data comes first. So the sequence worth pinning is this: a tab that was never read reports changes, the modem data arrives, the settings are read, and only then does the tab report a clean state. A separate slot cannot say anything about how the two flows interact, in particular whether a re-read after real edits resets the baseline.

I will move the checks into `showsAndWritesSettings` and drop the `hasChanges` slot and its declaration in the private slots. The first check, that a new tab reports changes, goes right after construction. The clean-state check goes after both `updateBC68Data` and `setCpuSet`, before the existing `settingsReaded` comparisons. The typing, case and spin-box checks follow the first `getCpuSettings` comparison, because each of them puts the widget back to the read value, so `written` stays valid for the later comparison. The forecast-input checks keep the `settingsChanged` spy. I merge the two verifications into one condition, since the forecast inputs are not controller settings and should neither emit the signal nor change the result.

The new part comes after the PSM and consumption edits, which do make the tab dirty. Calling `setCpuSet(settingsList())` again must make `hasChanges` false, so a fresh read replaces the baseline and does not just compare against the first one. After that, `setSettingsReaded(false)` must make it true again, because the end of a session forgets the read. That check was the tail of the old slot and now closes the walkthrough.

Some edge cases need care. The typed-and-erased check depends on focus and the cursor being at the end, so `setFocus` and `end(false)` stay before `keyClicks`. The case-sensitivity check must put the exact original path back before the spin-box step, or every later clean-state assertion would fail for the wrong reason. The spy has to be created after the earlier edits, or it would also catch the signals from those edits. The last `getCpuSettings` comparison runs after the forecast inputs change, so it also confirms they do not leak into the written list.

Probably nothing in `SettingsTab` needs to change, since every call here already exists. If the re-read check fails, I need to look at how `setCpuSet` stores the baseline it compares against. The `child`, `text` and `settingsList` helpers are used as they are.